A recording path that points at a FIFO with no reader makes the AVI writer's Open hang the caller's thread. Any path that is not a regular file should be refused at once. The class comment also needs to match what the writer does. It should say exactly when buffered data and the header reach the file, and that only Close waits for the disk. It should say that no process-wide setup is needed before Open, and what happens when a recording asks for more than kMaxStreams streams.

Today Open calls ::open with O_WRONLY | O_CREAT, then takes flock and truncates the file. A FIFO opened write-only blocks until some reader opens it, so a misconfigured path can freeze the recording thread indefinitely. Nothing checks that the target is a regular file before it is locked and emptied. I will add O_NONBLOCK so that a FIFO with no reader makes the open fail at once instead of blocking. Then I will fstat the descriptor and require S_ISREG before flock and ftruncate. That way a FIFO that does have a reader, or any other non-regular file, is closed without being touched. For a regular file O_NONBLOCK changes nothing I rely on. A directory probably already fails at the write-only open, but the S_ISREG check covers it either way.

The tests should cover a directory path and a freshly made FIFO, so the test file needs sys/stat.h for mkfifo. Open must return false for both, and for the FIFO it must return at once. After that, isOpen must stay false and CreateStream must still return -1.

The class comment drifted. It says data is written "whenever at least a second has passed since the last write" and that write-back starts once a second. I believe the writer actually writes after video key frames, when the buffer is full, at Flush, and together with the header at the first write a second or more after the header's last update. It starts sync_file_range with each header update, and only Close calls fdatasync. I should recheck those paths in the implementation before I commit to that wording. I will also change the JUNK sentence so it says a file cut off in its first segment reads as a plain AVI. Finally, I will note that Open needs no prior setup, and that a 17th stream is refused and the sink reports that header's stream as not created.